A level whose work runs away (too many bodies, pictures or events) can keep the game busy with no end, in play or in an editor test run. The work done for a level needs a backstop. When the level passes it, the game should end that level cleanly. In play, that means returning to the map with a message. In a test run, it means going back to the editor with the edits kept and a notice.

The physics task already keeps a work ledger, but the gameplay core only measures part of what happens for a level. Two entry points run outside any measured window: a user pin and the mouse-up that ends a stroke. Pin placement goes to AddGamePin, and the first pin shows the level's elements. Mouse-up goes to the drawer's OnMouseButtonUp, which makes a body and a picture and sets off events. Neither is charged to the level. So I open a frame-kind CWorkWindow on GetTask().GetWorkLedger() around each, the same way the picture scope already charges pictures to the level's account. The core also has to hand the ledger to the session, so it can measure the between-frame work too. For that I add a GetWorkLedger override that returns the task's ledger, and CheckWorkStopped forwards to the gameplay.

The interface defaults are nullptr and false, so cores without a world still work. On the session side, UpdateFrame now runs before the stop check, and only when the pause counter is zero. A stop seen while the menu is open is acted on only after the menu closes. In the editor, a stopped run is toggled back and gets a notice built from the ledger's DescribeCause.

Tests should check several things. A level stopped under an open menu ends only after the menu closes, with one message naming the level. The ended level plays no further frames, and the next level then plays normally. A stopped test play goes back to the editor with its edits.